When the loader reads a page, it walks the page dictionary once to pick up /MediaBox, /CropBox and /Rotate. The writer, though, has to search the same dictionary again later for /Contents and /Resources, first at the top level and then anywhere. That second search is wasted work on every page of large documents. The loader should record those two key positions during the same single pass. The recorded values must be exactly what a fresh search would give, including for odd dictionaries with keys inside strings, comments, hex strings or nested dictionaries.

Today fill_pageinfo calls find_names over the dictionary range for MediaBox, CropBox and Rotate, which matches names anywhere, including inside strings. The writer wants /Contents and /Resources from the top level first, falling back to anywhere. Doing that with the existing tools takes a find_names_top walk plus a find_names walk. I want one walk that answers both kinds, so the page can store contents_key and resources_key next to own_rotate.

names_top already walks the text at top level and steps over comments, literal strings, hex strings, and everything after an unterminated construct. If I template it on a helper that gets every '/' the walk lands on and every stretch it skips, the helper can run the anywhere-matching on the same text in increasing order. That keeps first occurrences correct. I would make the helper a no-op struct for plain find_names_top, so that path costs nothing. The tricky parts are the skip boundaries. A comment body starts after '%'. A string body starts after '(' and goes up to skip_literal's end. A hex string runs up to and including '>'. When something is unterminated, the rest of the text goes to the helper from i to end. A '(' as the last byte has to behave like an unterminated string. I also need to check that after every top name is found, the walk still keeps going for any-names that remain, and that "<<"/">>" and nested dictionaries still reach at().

The test compares find_names_top_any against find_name_top and find_name over the existing randomized texts, at every third start and at three limits. It uses overlapping sets ("Type" appears in both sets, and the names are prefixes of each other) and the case ntop = 0. The loader test checks that what it keeps matches find_page_keys and obj_rotate_own on tricky pages, including one held in an object stream.